When reading a row's key after an insert or lookup fails, the error gives only the column name, such as PERSON_ID or ID. Many tables share those names, so the error cannot be traced. The failure should name both the table and the key column.

Today longOf takes a recordset and a bare column name. insertRow passes t.key, InsertPersonRecord passes "PERSON_ID", and UpdatePersonRecord calls it only so that a missing person fails before any ToDo rows are written. In insertRow the same generic code serves every person::RowTable, so a failure there probably cannot say which table it came from, even though t.table is right there. I want longOf to take the table and the column together, built at each call site from t.table, person::kPersonTable or "T_SHEET". I prefer this to writing a custom message at every caller, because the description then comes from one place.

Every caller of longOf has to change with it, and other callers elsewhere still need a look. A test should make the key read fail, for example in an update of a person that does not exist, and check that the error names both the table and the column. It should also check that a successful insert still returns the same id as before.